Headless runs currently read the whole script file into memory and parse it into a list of commands before playing. For very long scripts this makes memory grow with the script's length. The runs also always start the picture and font libraries, even when no snapshot is ever taken. The script should instead be read as a stream, so memory stays flat however long it is. Every line must still be checked before anything runs, and drawing support should start only when the script asks for a snapshot.

Right now parse_script takes the whole text, splits it with getline over an istringstream, and builds the full vector of commands. Trimming, skipping blank and '#' lines, and throwing ScriptError with file and line all happen inside that one loop. For a headless run that means the file text and every Command live in memory together. I want a reader that yields one command at a time, from either an istream or a string_view. To get there I first pull the per-line parsing out into a parse_line helper. Then parse_script and the reader share it, and line numbers and error messages cannot drift apart.

Because a bad line must stop the script before any line runs, I plan to read the stream twice in main. The first pass is a check_script that goes through every line and reports whether any snapshot line is present. Then I clear and seek the file back to the start and play. That first pass also tells SdlLibraries whether to start TTF and IMG at all. Runs in the windows keep the whole-text path, since they play in real time anyway.

Edge cases matter for the test. Streamed line numbers and formatted commands should match parse_script for text with CRLF endings, blank lines, padded lines, trailing newlines, no final newline, and empty input. The string_view path needs the same coverage, including the last line having no newline. check_script should report snapshots correctly and throw on a late bad line. A headless run whose script is bad only on its last line should exit with code 2 and produce no dumps.